The XML reader has no test showing that it handles a file whose read calls return fewer bytes than requested. Pipes and archive streams behave this way. If the reader keeps only the first piece, or puts pieces in the wrong place, a document from such a source comes out truncated or garbled, and the cause is hard to trace back to the file. We want a test showing that such a file reads exactly like a whole one: the same nodes, for any piece size, in each supported encoding.

The existing input tests use a fake file whose read probably hands back everything asked for in one call, so they never exercise short reads. A reader that trusts one read to fill its buffer would pass all of them. I still need to check how the reader's loading loop treats a partial read: it must keep reading and place each piece after the bytes it already has. I also need to check that it does not rely on seeking to recover, because a streamed source cannot seek.

I'll add a second fake file next to the current one. It holds its bytes in a std::string, which needs the utility header for std::move, and caps every read at a fixed piece size. Its seek always fails and it counts its reads. Reporting the true size from getSize keeps this case separate from the damaged-file cases. The test runs the existing sample document through three encodings: UTF-8 (with the true flag the encoder takes), UTF-16 little-endian and UTF-32 big-endian. It compares the dumped nodes with the expected list, which catches lost bytes and misplaced bytes alike. I could have changed the existing fake to hand out pieces, but that would mix this concern into every other test. A dedicated class states the intent.

The piece sizes matter. Sizes of 1, 2, 3 and 7 bytes split multi-byte UTF-8 sequences and cut UTF-16 and UTF-32 code units across reads, and probably split the byte-order mark or first characters the reader looks at to detect the encoding. A size of 64 covers larger chunks. The test also asserts that the file was read more than once, so a fake that quietly delivers everything in one call cannot make it pass for the wrong reason. Each failure message names the encoding and the piece size.